The background update check starts a dedicated thread of its own, with its own network client and event loop. It then hands the results back to the interface thread, and on quit it has to stop and wait for that thread. That is a lot of machinery for work that only waits on the network. It also forces the update checker to accept a caller-supplied network client.

I want the background check to run on the interface thread and raise its notifications there. The interface must never block on the notification service. If the interface is gone by the time results arrive, the updates should still be remembered but nobody is notified.

Today `CheckForUpdatesInBackgroundAsync` builds a `QThread` named "UpdateCheck" and moves an anchor object onto it. When the thread starts, it launches `RunCheckAsync` inside the worker's event loop. That routine loads the tracked apps, makes a fresh `Platform::HttpClient`, and calls the client-taking overload of `UpdateChecker::CheckForUpdatesAsync`. It caches the result and warms up the toast notifier on the worker. Then it queues `ShowAll` onto the dispatcher's thread. A shared `QPromise` tracks completion, so the outer coroutine can await it. The worker quits its own loop, and an `aboutToQuit` handler quits the thread and waits for it.

The thread buys almost nothing, because the check only waits on the network. Everything it adds is there to work around having a thread. A network client belongs to the thread that made it, which is the whole reason for the client overload and for `ClientForThisThread` on the checker side. The completion has to survive a dropped queued call. The quit handler blocks the interface while the thread winds down. Running the coroutine directly on the calling thread removes all of that. The checker can then drop both the client overload and its per-thread client logic. It keeps the plain overload and gains a progress-reporting one.

One thing really does block: asking the notification service what it reads, which is done through `ToastNotificationManager::CreateToastNotifier()`. The old code did this on the worker so that later notifications found the answer cached. I keep that idea but narrow its scope. Only that one call goes to `QThreadPool::globalInstance()`. It finishes a shared `QPromise`, and the coroutine awaits its future. QCoro probably resumes the coroutine on the thread that awaited, so the toasts are raised on the interface thread. I only pay for the pool when there are updates to show, and that makes early returns for an empty app list or empty results worthwhile.

The dispatcher no longer marshals calls, but it still carries meaning: whether the interface exists. I hold it in a `QPointer` and separately record whether one was given at all. A null dispatcher means "no interface context", so notifications are shown unconditionally, as `ShowAll` did before. A dispatcher that was given but is destroyed mid-check means the interface is gone. In that case I still call `SetCachedUpdates`, but I return before asking the notification service. I check again after the pool work, since the interface can vanish during that wait too. Any exception is still swallowed, so the background check ends silently as before.

The thread-pool lambda captures the promise by shared pointer, so it stays valid even if the coroutine frame is destroyed first. Nothing is left to clean up on quit: no thread, no anchor object, no `deleteLater` wiring. The includes follow suit. `QCoreApplication` and `QThread` go, while `QPointer` and `QThreadPool` come in.

For tests, I would like to pin three things. With a null dispatcher, updates are cached and notifications are raised. With a dispatcher deleted before the check finishes, updates are cached and no notification is shown. The check completes without creating any thread of its own. Toasts themselves are probably hard to observe in a test, so the caching and the early-exit paths are the practical assertions. The checker's own tests already have to accept repositories being requested concurrently, and those live with the checker rather than here.